The lesson script is getting its texts, and the string table test uses slot 1720 as its example of an unworded id. If that slot now gets a real text, the test breaks. It should check a slot that is still unworded, so the placeholder guarantee stays tested.

The test first checks every worded row. It then picks one unworded id and expects two things: GetString returns the bracketed id ("[1720]") and GetStringName returns "UNUSED_1720". This guards the rule in the comment: an unworded slot still carries a text and a name, so the ids after it keep their place. The lesson work brings in texts around this range. The harness expects 1619 as a dialog text and 1657 and 1658 as lesson texts. So 1720 is probably no longer unworded, and checking it would now be wrong.

I don't want to drop the check, because the placeholder rule still matters for every gap left in the table. I'll move it to 1609, which I still need to confirm has no wording in the data. Both the text form "[1609]" and the name form "UNUSED_1609" stay pinned. The worded rows list and the StringSub check on id 8 stay as they are.